The help text of the data simulator is confusing in places. The formula for the Mendelian variance uses a, b and c as 0/1 indicators, but "a" already names the genetic deviation in the same sentence, and the text never says the indicators are 0 when the ancestor is not a bull of the pedigree. A few sentences read awkwardly. The text also does not say what WSSPK becomes when pooling within class-by-sire subclasses leaves too few degrees of freedom. The help should state the model and the pass.dat quantities exactly, so users can check the output against kesta and zelk.

The usage text explains the model. d = 1 - a/4 - b/16 - c/64 reuses "a", which the same paragraph has just used for the genetic deviation a = 1/2 a(sire) + …. Readers can take it as the deviation rather than an indicator. The text says a, b, c "= 1 when the sire, MGS, MGGS is a bull of the pedigree" but never gives the other value. I plan to rename the indicators k1, k2, k3 and add "else 0", then re-wrap the sentence. I could write the cases out instead, but three indicators keep the formula short and match how it is probably computed. I also want to say outright that this covariance is the model kesta fits, not only the one whose inverse zelk's coefficients hold. That ties the simulated truth to the estimator.

The WSSPK description divides the pooled within-subclass covariance by NREC minus the number of subclasses. When almost every class-by-sire subclass holds one record, that divisor can fall below T, and the T×T covariance is then singular or poorly estimated. The documented rule becomes: pool within classes instead when subclass pooling leaves fewer than T. The code that builds WSSPK probably needs the same fallback, so I have to check that it exists and that it compares the degrees of freedom with T using the same "fewer than" test. The edge case is exactly T degrees of freedom, which keeps subclass pooling.

The smaller edits are wording only. The --imported line gets shorter while keeping the default of 0.15, and "Trait i of a phenotype" becomes "The phenotype of trait i". Defaults and option names stay as they are. A test should build data where subclasses leave fewer than T degrees of freedom and check that WSSPK equals the within-class pooled covariance divided by its own degrees of freedom. It should also check that the usual case still matches the subclass formula. A check that --help prints without error would catch formatting slips.